For English text, the synonym fitter's choices today rest only on vector similarity and context-vector fit. That lets through replacements that are close in meaning but read wrongly in place: "large home" where "big house" is natural, or a word that breaks a verb-preposition pairing or a noun compound. It also lets through spelling variants such as "labour"/"labor", which are not synonyms at all. I want English replacements to sound natural in their surrounding words, stricter at higher grades. Texts that read naturally matter more than maximum substitution.

Right now SentenceFit decides a candidate from FitResources, which holds a tagger, sense index and word vectors, plus per-grade FitThresholds. Those thresholds are the cosine to the word, a context slack against the running sum of context vectors, a frequency limit, and the allowances for extra and broader offers. None of these checks asks whether the candidate fits the neighbouring words as a sequence. So a candidate that is close in embedding space can win even where the phrase reads oddly. The vectors have no notion of word order or collocation, and that is the cause.

My plan is to give the fitter an n-gram language model as one more optional resource. It is declared forward like the others and held as a nullable pointer in FitResources. FitResources::forIndex fills it for English with the bundled model. The constructor clears it when the language is not English or the model is not loaded. Each token gets an lm id next to its vector id. Tokens with digits get no id, so they probably count as unknown. Where the word is known to the model, it replaces the plain similarity and contextSlack pair with its own thresholds. Every trigram that holds the candidate must score no more than lmDrop below the word's trigrams. The bound is lmBoundDrop where boundToNeighbour holds, meaning a verb with its preposition or a noun inside a compound. A second test removes the candidate's own frequency from the score, so that common words are not favoured just for being common. Below the usual cosine, down to lmPreferredSimilarity, a candidate survives only if the model likes it at least as much as the word on both counts. Of those, lmKeep closest are kept for the random choice. Every grade in fitThresholdsFor needs values for these new fields.

I also want to reject spelling variants outright. That means isSpellingVariant, which normalises British endings, and probably a broad-word list for very general verbs and nouns. Both live in other files. lmScore must return false whenever an id is unknown, and the caller must then fall back to the plain checks. The Judged struct records plain, forModel and ifPreferred for each candidate so that judgedByModel can choose. Spanish stays exactly as it is now.

Tests should pin the English outputs that change: "The large home" becomes "The big house". They should also check that spelling variants never appear and that Spanish output is unaffected.